The tools' vehicle state has to stay current as the service changes. Today a snapshot can only be taken by reading every field, and the emergency-call state has no signal at all, so an update on a silent frame goes unnoticed. Each signal, and each silent emergency-call frame, should update just the fields it announces. The result must always match a full read.

Right now VehicleSnapshot only has read(), which fills every field and copies HeardSignals' mask at that moment. HeardSignals keeps its change signals, ordered by bit, in an anonymous-namespace table, so outside code can't connect to the signal for a given bit. frameAccepted() records the emergency-call message, id 0x95 with a two-byte payload, but it returns nothing, so whoever calls it can't tell that a silent change just took place. I'm going to expose the ChangeSignal type along with a changeSignal(Bit) lookup that covers the bits ahead of EmergencyCall. frameAccepted() will return true when the frame is that silent one. I'll also add refresh(service, group), which reads again only the fields belonging to that group plus the heard bits.

That approach is cheaper than calling read() on every signal, and it keeps the list of which fields go with which signal in one place. The risk is a stale field, for example when the speed unit changes but the speed stays the same, or when a group misses one of its fields. The chunking test should check, after every change signal, that the incrementally kept state is identical to a fresh full read. Its random stream generator should also produce cases where the unit changes on its own. On the session side, a silent frame sets a flag, and the printer handles it once the chunk has been flushed.